The fuel log keeps too little and the keypad does too little. A saved refill keeps only the computed consumption, so the distance, fuel and price that were typed in are lost. A tire change cannot be logged at all. Switching vehicles keeps a half-typed refill, which can then be saved against the wrong vehicle. I want each refill record to hold its distance, fuel and price next to the consumption. I want a tire change logged at the typed reading, retryable after a storage failure like a refill is. And I want a vehicle switch to clear any refill in progress.

Today `appendConsumptionRecord` works out the consumption inline. It uses fuel over distance times 100, or distance over fuel, depending on `P_DEFAULTFUELDISTMODE`, and only when the vehicle's odometer mode is 0. It then hands `writeConsumptionRecord` that single number. The typed distance, fuel and price are zeroed after a successful save and never reach the record, so anything that later wants cost or totals has nothing to read. I will pass all four values together as one record. I will also move the consumption formula into a shared refill helper, `refillConsumption`, taking distance, fuel and the mode. That way the entry screen and any reader of the log cannot drift apart on what the mode means. The comment about a zero divisor giving inf or nan still applies, and the helper has to keep that behaviour.

The tire change gets its own action, `appendTireChange`, built on the same not-saved convention the refill uses. When the display shows `NOT_SAVED_TEXT`, the value to write is the one kept from the failed attempt. Otherwise it is the typed text. Only a value that `strtod` reads as greater than zero is written. That way the "ok" confirmation, a zero, a negative, or a nan all leave the state untouched; the negated comparison is what lets nan fall through. On success the kept value is cleared and "ok" is shown. On failure the text is kept and the not-saved message appears, so touching the key again retries. I copy the chosen text into a local buffer first, because the source may be `app.unsavedTireChange` itself, and that buffer is rewritten straight after.

A saved refill also clears `app.unsavedTireChange`. After a good refill save, a tire value held back from an earlier failure should not be picked up by a later retry. Vehicle switching goes through a small wrapper that calls `selectVehicle`. Only when that succeeds does it zero price, distance and fuel and ask for a full redraw. A refused switch leaves the entry alone.

Smaller things ride along. `fuelFullAction` reads its value with `getPropertyDouble` instead of parsing the string by hand. The local `isDigit` goes, probably because the new numeric header in base provides it. The extra includes cover the event log writer, the refill helper and `strcmp`. Other files are moving from app to base headers at the same time, so include paths elsewhere probably still need a look.

Tests should pin down the following. A saved refill carries distance, fuel, price and consumption in both fuel-distance modes, and a non-zero odometer mode still skips the consumption calculation. A tire change is written only for positive input. A failed tire write shows the not-saved text, and the next press writes the same value. "ok" or 0 writes nothing. A vehicle switch clears a half-typed refill only when the selection succeeds.